Recorded sessions that press an opening pop-up, such as a new trophy card or a tip card, while its card is still dropping in no longer land on the card. The card used to fall into place from above, overshoot a little and settle. It now opens where it rests, so a press recorded during the drop misses and the replay goes differently. Old recordings need to replay as they were made, without bringing the visible drop animation back and without changing how the cards look.

Right now the trophy pop-ups (NEW_ANIMATEIN_i) are made of a Flash sparkle layer over an Opening("CARD", card) layer. The tip pop-ups push their pictures, then Opening("CARD", card). In both cases the card sits at its resting place from the start. Recordings made when the cards dropped in hold presses at spots the card covered during the drop, and nothing covers those spots now. As the change's own comment puts it, an opening pop-up answers a press on any layer of its picture. So I do not have to bring the drop back into view. I can add one more layer that uses the card's picture, follows the old path, and is never drawn.

I'll write a helper, DroppingIn(file), that builds a layer named "DROPPING" on the whole card picture. It has a single frame and interpolated position keys from (0,-40) to (0,6) to (0,0) at 0, 0.3 and 0.42 s, which is 40 pixels above, 6 past and back. Its alpha stays 0. I append it after the existing layers in both the trophy and the tip pop-ups.

It has to go last. Layer 0 is in front, and the tips code says the opening's first layer sizes the pop-up. Putting the unseen layer last leaves the sparkles on top and leaves the sizing alone, since it is probably based on the first layer. I still need to check that hit testing treats an alpha-0 layer as pressable and that its moving bounds don't clip anything.

The closing animations stay the same. The unseen layer only matters while the pop-up opens.

A test should replay a press taken mid-drop, for example 40 pixels above the card at t=0, and see it hit the pop-up. It should also confirm the rendered frames match the current ones, and that the pop-up's size does not change.